The X11 move benchmark does more work than it needs to. It wraps a single run in a class whose constructor and destructor manage an xterm and a pool of extra windows. It also makes, and later deletes, its own temporary home folder by hand, even though the test support already has a helper for temporary folders. I want the benchmark shorter and easier to read, sharing the test support's way of handling a throwaway folder. It must measure the same operations at the same window counts and print the same table. The temporary folder must be removed whether the run succeeds or fails.

Today `Bench` holds references to the session and desktop and owns the platform wrapper, the `AXUtil`, the `MultiDisplayState` and the `WMController`. Its constructor starts the "Benchmark" xterm and builds the six targets. Its destructor destroys every extra window and closes the xterm. `run` walks the counts 10, 100 and 300. For each count it resizes the pool of other windows through `setOtherWindows`, times a bare round trip, a raw `_NET_MOVERESIZE_WINDOW` with read-back, `moveResize` with read-back, and `WMController::moveWindow`, and then prints a row for each. `run(argc, argv)` makes a folder with `mkdtemp`, points `KORVANE_HOME` at it, and after the try/catch removes it with `std::filesystem::remove_all`, carrying a `status` variable so that the removal happens on both paths.

The class buys nothing. There is one instance, used once, and its members are just locals that outlive a single call. I will turn it into a free function, `bench(session, desktop, moves)`, with those objects as locals. Target building, the `cycle` helper and the timing loop stay inside it as a lambda and plain code. The destructor's teardown can go, provided the `X11TestSession` takes the xterm and the created windows down when it ends. I believe the session does this, but I want to check its destructor before relying on it. If it does not, then a failure in the middle of a run would leave clients behind, and so would a normal run.

`setOtherWindows` can also shrink the pool. The counts only ever rise, so inside the loop I only need to add windows until there are `count` of them. I then wait for the client list to reach `count + 1`, with the xterm as the extra one, and let the loop settle for 200 ms before timing. Using `std::size_t` for the counts removes a cast and means the row label prints with `%zu`. The six targets read more clearly as a small table of screen index, zone ID and low-made-tall flag, fed into one loop. Their order stays the same: each monitor's low zone comes just before its tall one, and every other move changes monitor. The four print calls become one loop over name and samples pairs. The local `controller` samples need a new name, since the `WMController` local now takes that name.

For the folder I will use `korvane::testing::TempFolder`, which the user-defaults tests already use. Its destructor removes the folder on every exit. That lets the try block return 0 and the catch return 1 directly, with no status variable. I should check what `TempFolder` does when it cannot create the folder. The old code returned 1 when `mkdtemp` failed, and the new folder is constructed outside the try.

With the class, `std::filesystem` and the hand-made folder gone, several standard includes look unused. `<tuple>` is needed for the target table. `std::function`, `std::shared_ptr`, `std::runtime_error`, `std::string`, `std::vector`, `std::atoi` and `setenv` are still used, so I have to confirm that they come in through headers the file keeps including. Otherwise I should keep the matching includes. Declaration order matters for the locals as well. `NoSleepPlatform` is declared first, so it is destroyed after the `AXUtil` and the controller that refer to it.

This is a benchmark, not a test, so checking it means running it. The output should keep the same header and one row per operation for each count. The tall-median columns should appear only where low-to-tall samples exist, and the failed-move line should appear only when some move missed its zone. No `korvane` folder should remain under the temporary directory after either a normal run or a forced failure, such as a session with one monitor.